File access in the audio code still goes through a process-wide installed host environment, so each test has to install one with a scoped global and put it back afterwards. The header cache, header reading and file removal should instead use the file host they are given. That way tests and callers can use separate path maps side by side without sharing global state.

Today CAudioFileHeaderCache takes only a clock. The free functions such as platform::RemoveFile, platform::Exists and platform::ToHostPath resolve paths against whatever HostEnvironment is installed. This is why fixtures like the attachment transfer test keep a ScopedHostEnvironment member. The host path tests wrap their setup in a ScopedPathMap. The cache's path handling is tied to that global, so two environments cannot exist in one process without stepping on each other.

I'm making the file host an explicit dependency. The cache constructor takes a platform::HostFiles next to the clock. Callers that use plain host paths pass a default HostFiles(), and fixtures with a drive map pass files.Host(). CAudioFileHeader::ReadHeader, CPlayRotationEngine and AudioCompressor follow the same pattern. The cache test itself only needs the new constructor argument, and it removes the file through HostFiles().RemoveFile. What it checks does not change: an entry is still served while fresh and is dropped once it is stale and unreadable. Another option would be to keep the global and just reset it between tests, but that still leaves callers sharing hidden state. Every constructor site in the other tests needs updating as well.